Three test suites each build their own signed test image: the Windows device-run test, the imaging engine test and the worker end-to-end test. Each one generates filler bytes, writes them to an ISO path, fills in a release manifest by hand and signs it. The copies have already drifted. The filler patterns differ, and the expiry is written in different ways. Any change to the manifest format means editing every copy. I want one shared way for tests to get a written image plus a matching signed release, so the suites stay in agreement.

Right now the Windows run fixture's start() writes a pattern of kImageSize bytes to korvale.iso. It then builds a release::Manifest with version "1.0", channel "stable", a URL on kHost, the size, a lowercase hex SHA-256, a one-hour expiry, RawWritable, x86_64 and uefi. It signs that with release::Sign. The engine test's UseImage and the worker test's Prepare repeat the same block almost word for word. The repetition is the cause. Nothing checks that the three manifests match, and a new required manifest field would break all three separately.

I'll add a helper under imaging/tests, in imaging::testing, that takes a path, a size, a host and a private key. It writes the bytes and returns both the bytes and the signed release. Tests still need the bytes to compare read-back, which is why each call site moves `bytes` into `image` and `release` into request.Release. I'm putting it in imaging rather than device or worker because the engine test is the lowest layer that needs it, and the device and worker tests already depend on imaging. A plain free function is enough; a fixture base class would force one hierarchy on three unrelated fixtures. The key pair stays generated at each call site, because the worker test also exports the public key through an environment variable.

The per-file pattern helpers go away, so the byte contents will probably come from one generator. No test should depend on the exact byte values, only on the written file equalling the returned bytes. Where release/codec.h is no longer needed I'll drop the include. The engine test keeps it, probably for other manifest work. A quick check is that the signed release verifies against the public key, and that its size and digest match the file on disk.